The temperature, CAN and smoothing page carries its own copy of the controller's rules: the slider limits for the stop and resume temperatures and the smoothing values, the highest allowed CAN identifier, the variant byte that marks a CAN controller, and the software versions that bring thermistors, smoothing and identification. Other pages keep their own copies of the same kind of knowledge. Those copies can drift apart, and a correction made in one place does not reach the others. The page should take all of these rules from the one shared description of the controller, with no change to what the user sees or may enter.

Today each SliderDef in this page carries a min and a max next to its field. The stop and resume temperature sliders are 60..170. The inflection point is 5..30, and the four accel/decel sliders are 1..255. setRangeAndValue reads those numbers, sets the range, derives a page step of one fifth of the span and sets the value, which clamps into the range. The page decides it is on the CAN variant by comparing Field::ModelVariant with 'C'. storeIdentifier refuses anything outside 0..kMaxCanId (2047). The versions are bare pairs: (4, 4) for both thermistors and smoothing, and (4, 5) for identification.

The same limits and version gates live in the other pages too. The motor, regeneration and throttle pages each declare their own major/minor constants and min/max pairs, and the motor page also has its own variant letters. The project now has shared field rules: FieldRules gives a ValidValues per field, ControllerIdentity answers canVariant() and similar questions, and SoftwareVersions names the gating versions. So this page should ask them instead of keeping its own numbers. I could just add more named constants in this page, but that keeps the duplication that causes the problem.

SliderDef drops min and max and keeps only the slider, label, field and suffix. setRangeAndValue takes a ValidValues and casts its min() and max() to int before setting the range and the page step. load() builds one FieldRules from the block and passes rules.valid(def.field) for both the temperature and smoothing sliders. The CAN test becomes rules.identity().canVariant(). In store(), where no FieldRules object exists yet, ControllerIdentity::of(block()).canVariant() does the same job. The version checks use SoftwareVersions::kThermistors and kIdentification. Smoothing is gated by kThermistors because it appeared at the same 4.4 release. kCanVariant and kMaxCanId go away. kMaxSensorItem becomes the size of kSensorItemsThermistor minus one, so it stays 2 but can no longer disagree with the list. The <limits> include is probably unused now; <iterator> is needed for std::size.

storeIdentifier is the one place where behaviour could quietly shift. The old check applied the same 0..2047 bound to both SendId and ReceiveId. The new check asks FieldRules(block()).valid(field).contains(*value) for the specific field. I need to confirm that the rules give both identifier fields exactly that span, and the same for every slider field against the old literals. Otherwise a controller's stored value could be clamped differently, or a previously accepted identifier refused. The int cast of min() and max() is harmless for ranges this small, but a ValidValues with an odd type or a non-contiguous set would need a look.

Behaviour that must stay unchanged: the refusal message and the early return that leaves later fields at their block values. Also the Smooth flag guarding the smoothing values, and the sensor list being rebuilt on each load. None of these depend on the rule source.

A test should pin the slider ranges and page steps per field against the previous numbers, including clamping of an out-of-range stored value. It should check that 2047 is accepted and 2048 refused for both identifier edits, with the warning shown and the store aborted. It should confirm the CAN controls appear only for the 'C' variant, and that the identification and smoothing fields are loaded and stored only from 4.5 and 4.4 on.